Deleting or updating an entry and trimming the pak after a save should respect every byte a record covers. Stored entries whose packed length differs from their file length are sized one way everywhere, so a delete can free the wrong span and a trim can cut data off.

Right now StoredLength does two jobs. It gives the bytes an entry is read from: PackedLen for a packed entry, FileLen for a stored one. DeleteEntry and DeleteEntries also use it for the bytes an entry frees, and the header-and-directory write uses FilePos plus StoredLength to find where data ends before cutting the file. For a stored entry with a nonzero PackedLen that is not FileLen, those answers disagree. If PackedLen is larger, the trailing bytes are neither freed nor kept by the cut. If FileLen is larger, a delete frees too much. So I want a second helper, OccupiedLength, in this header next to FitsPak. It returns PackedLen, or FileLen when the entry has Compressed 0 and PackedLen 0, the case some tools write.

Delete and update switch to OccupiedLength. Anything that must not overwrite or cut data needs the end of both readings, so DataEnd is FilePos plus the larger of StoredLength and OccupiedLength. This needs std::max from <algorithm>. The cut after writing the directory uses DataEnd, and so does the new append point for additions. The cut still skips records that reach past the file size. The comment on StoredLength should send readers to the new helper. Tests should cover a stored entry with PackedLen above FileLen: a delete frees PackedLen bytes, a save keeps its tail, and an addition does not land on it. A stored entry with PackedLen 0 should still count as FileLen bytes.